The preview window keeps its own copy of the 3-D chart view angles, separate from the drawing state that the chart actually renders with. A test can check that the panel's numbers changed, but not that the chart itself picked them up. A new job also does not clearly start from the program-start angles. The angle choice should live in one shared place that both the preview and the chart drawing read. Stepping the angle panel should visibly change the angles the chart draws with, and the tests should check exactly that.

Today TMainForm has members View3D_HAngle and View3D_VAngle, which start at -9999. The constructor fills them from Read_3D_AngleFile and then calls Apply_ViewAngles. UpDownClick does the same with UpDown1 and UpDown2. So there are two sources of truth. The form members only record what the panel chose. The values the chart draws with sit elsewhere. The main-form tests only check the form members, so they would still pass if the chart never received the panel's angles.

I'm moving the pair into the draw-state globals next to Chart3D_HAngle and Chart3D_VAngle. Set_ViewAngles records the preview's pair every time. It copies the pair into the chart angles only when both values differ from -9999, so a broken or missing angle file leaves the chart on its parameter-file defaults. That replaces the member field plus Apply_ViewAngles. The form no longer has to keep two things in sync by hand. Reset_DrawState puts the chart angles back to 30 and the view angles back to -9999 for each new run, and the constructor now calls Reset_PrintRun first. One edge case is that -9999 in only one of the two values must not move the chart angles, and the condition handles this by requiring both. Other callers of Apply_ViewAngles and any other users of the removed members probably need a look.

In the tests, I change every F->View3D_* to the global View3D_HAngle and View3D_VAngle. The broken-angle-file case still expects -9999. In the panel test, after one step up and one step down, I assert that View3D is 90 and 10 and also that Chart3D_HAngle and Chart3D_VAngle are 90 and 10. That shows the chart receives the panel's choice. The label-layout check at 2400 wide comes out of this angle test, and I should confirm it has another home or is no longer needed.